The application's form and control classes currently hand out their underlying Qt windows and widgets through their own public interface. This lets any form code reach into the toolkit directly, and it ties the app-facing API to Qt. Form and control code should be able to see only the Visual Basic-style members. Tests and other code that really needs the raw window or widget should still get it, but only by deliberately asking the toolkit layer for it. Every existing startup, settings, stimulation and boundary test should keep checking exactly what it checks today.

Right now the startup tests get at Qt objects through members of the application classes. `t.Surface()` gives the `QWidget` window of `FrmTitle`, and `t.Label1.Widget()`, `t.Command1.Widget()` and the like give the control widgets. The tests then `qobject_cast` these to `QLabel` or `QPushButton`, wait for the window to become active, or call `close()` on it. `LabelCaptionFits` takes a `platform::Label` and reads its widget the same way. The settings, stimulation and boundary tests use the same pattern with `Slider1`, `Image1`, `Quit`, `Pause`, and the options and buttons.

The trouble is that `Surface()` and `Widget()` sit on the same public interface that the form code in the app uses. Anything that can call `Caption()` or `SetEnabled()` can also grab a Qt widget and work around the platform layer. I want to take that reach out of the members and put it behind a separate toolkit-facing header. That header would offer free functions, `platform::SurfaceOf(form)` and `platform::WidgetOf(control)`, and only code that includes `platform/Toolkit.h` could reach Qt. I could make the members private and befriend the test classes instead. That would scatter friend declarations across every control type, and it would still leave the Qt types in the app-facing headers. Free functions in one header keep the rule simple: include it and you have chosen to touch the toolkit.

In this file the rewrite is mechanical. I include `platform/Toolkit.h`, and while editing the includes I put `app/Title.h` ahead of `app/shared/Notices.h` so the list stays sorted. Every `x.Surface()` becomes `platform::SurfaceOf(x)` and every `c.Widget()` becomes `platform::WidgetOf(c)`. `SurfaceOf` takes the form itself, so the `FormRef` calls change from `Title->Surface()` to `platform::SurfaceOf(*Title)`, and the same goes for `*frmSettings` and `*frmEMDR2`. One thing I check is whether dereferencing the `FormRef` has the same effect as the arrow did. The test comment warns that referring to a window after the end would make a new one. Each of these calls comes before the close and at a point where the old code already went through `->`, so no new form should be created.

Other files need the same treatment. The settings, stimulation, input and boundary tests all get the include and the same substitutions. `BoundaryWindow` builds its client area with `client_(*this, Surface())`. Without a public `Surface()` that has to become `client_(*this)`, and the client container probably has to find the window itself. I still need to look at how that constructor is declared. Any non-test code that calls `Surface()` or `Widget()` also needs a look, since it either moves to the toolkit header or stops reaching into Qt.

On edge cases, `qobject_cast` on a null pointer returns null. `LabelCaptionFits` still returns false and the tests still `QVERIFY` the casts, so a control whose widget is missing or of the wrong kind still fails cleanly. `WidgetOf` has to accept each concrete control type: labels, buttons, sliders, options, images and the `PatternButton` result. The overloads or template behind it need to cover all of them.

No new behaviour comes in, so the existing tests are the specification. The title window is still 492 by 251, with "Continue" focused and captions that fit. The settings window is still fixed at 426 by 347. The image box is still 34 by 34. Closing any window still empties `platform::Forms()` without creating forms anew. If all of these pass through the new accessors, the interface has been narrowed without changing what the program does.